When the tool is interrupted or killed by a signal while writing a text listing, its temporary file under /tmp is left behind. Temporary listing files should be cleaned up even when the run ends abnormally, so repeated interrupted runs do not litter the system.

Right now temp_file calls mkstemp on a fixed "/tmp/xrq5xml-XXXXXX" buffer, closes the descriptor and removes the file in its destructor. That only runs on a normal scope exit. A SIGINT or SIGTERM bypasses destructors, so the file stays. The fix belongs in a shared cleanup module: make_temporary creates and probably registers the name, forget_temporary probably removes the file and drops it from the list, and main calls install_cleanup_handlers so the handlers can delete whatever is still registered. That is better than a signal handler per use site.

temp_file then holds a std::string and keeps path as a char* into its buffer, so callers such as copy_to_stdout keep working. Because path points into name, a copy would leave it dangling, so I delete copy construction and assignment. An empty name means creation failed: ok stays false and nothing is forgotten. A test should interrupt a listing run and check that no temporary file remains, and check that a normal run leaves none either.